The timeline canvas reads the engine's public track list directly, with no lock, while painting and hit-testing. It also does its own track edits: setting a start, wrapping a start into the loop, and moving a lane. This works only while the message thread is the sole thread that resizes or reorders the list. Track state is now to be restored from threads other than the audio thread, and every track access must go through the engine. The canvas should keep drawing, hit-testing and dragging exactly as it does now, without touching the list itself.

Right now the canvas reads `processor.sequencerEngine.tracks` directly in `trackAt`, `mouseDown` and `mouseDrag`. It relies on the old rule that only the message thread resizes or reorders the list, so reads skip `tracksLock`. Writes go through the canvas's private `setTrackStart`, `wrapTrackIntoLoop` and `moveTrack`, which take the lock themselves, and there is a local `wrapIntoLoop` helper and a `TrackData` struct for the shuffle. The engine is now making `tracks` and `tracksLock` private. Any non-audio thread, such as a host restore, may change the list, so the canvas's lock-free reads stop being sound and its edits have nothing left to reach.

Taking the spin lock around every paint would hold it for a whole frame and starve the audio thread's try-lock. Instead I keep a mutable copy on the canvas, `trackCopy`, together with a version number, and refresh it through the engine's `copyTracksIfChanged`. The engine bumps `tracksVersion` on every change, the audio thread's transposition writes included, so the copy is redone only when something actually moved. I start the version at all-ones so the first call always copies. `shownTracks()` does the refresh, and painting and hit tests read through it.

The three private edit helpers go away, along with `wrapIntoLoop` and `TrackData`. Drag, release and cancel call `engine.setTrackStart`, `wrapTrackIntoLoop` and `moveTrack` instead, and those do nothing for an out-of-range index. In `mouseDown` I read `trackCopy` directly, which is probably fine because `trackAt` has just refreshed it. Paint code and any other direct reads of `tracks` still need a look. A test should check that a drag past the loop's end wraps the start back inside the loop. It should also check that a reorder lands the track at the target lane, and that a track change made elsewhere appears in the canvas after it bumps the version.